Step start and end times in the label log are stamped when the stamp is written. That happens after the tick has already done slow work like screens, sound, file syncs and drone messages, so boundaries drift late. Boundaries caused by a tick should carry the moment that tick arrived.

Right now LogTime::logTimestamp() formats Clock::current().now() internally, so every caller gets the wall time of the moment it formats. VerkeersLeiding::tick does other work before a step begins or ends, so the stamp for beginCurrentStep and logStepEvent lands late by however long that work took. I need the timestamp formatter to accept a given QDateTime. I'll give the private format helper a time parameter that defaults to the clock and add a logTimestamp(const QDateTime&) overload. The no-argument version then just forwards the current time, and the format string stays in one place. I prefer this to having the controller build the string itself because the "dd-MM-yy/HH:mm:ss.zzz" pattern should stay with LogTime.

On the controller side, tick reads the clock first, stores it in an optional member, and clears it with a scope guard when the tick ends. Stamps written outside a tick, such as from user actions, fall back to the current time. A test should inject a clock, advance it during the tick, and check that both the step end line and the new step's start time carry the tick's arrival time.